A few test lines run past the project's line-length limit, including the long startProgram call in the Actions test and similar lines in the config, command and sequence tests. The formatter check flags them. Rewrap them so the tests pass the format check, with no change to what the tests do.

In ProgramStartsWithItsWordsAndAFailedStartSaysWhy, the ASSERT_TRUE(startProgram(...)) line joins recorder with a long argument literal and runs too wide. The same kind of overflow shows up in the settings lambda of the ConfigFile test, the dir.write call in CommandLoad, and two lines in the sequence tests. I will break each at an operator or argument boundary the way the formatter would. Here that means putting recorder + on its own line and starting the literal on the next line. I will not split the string literals themselves. Concatenating adjacent pieces could shift where the embedded "\0" sits, and the "s" and "sv" suffixes must stay on the same pieces so the null byte survives.

Behaviour has to stay exactly the same. Every expression keeps the same operands in the same order and only gains line breaks. The existing expectations are the check: the recorded args output, the five command names, and the failure-reason text should all still pass unchanged. I should probably also run the formatter over the other test files for any remaining long lines.